The server keeps its own copy of the decimal rounding because tk::RoundDec allocates on the heap, and that copy must match the client's results to the last bit. We want tk::RoundDec itself to be cheap enough for the server's hot loops, so the server needs no separate copy.

Today tk::RoundDec turns the absolute value into a Decimal with toDecimal and applies roundToPlaces. It then builds a std::string of sign, digits and exponent and reads it back, which allocates. The server header repeats those steps without allocating. That leaves two implementations that must agree bit for bit. I would rather make tk::RoundDec allocation-free: a fast path when the value scaled by a power of ten is below 1e12 and its fraction is not within 1e-13 of scaled from a half step. Otherwise it falls back to to_chars on stack buffers. The server name stays as a thin pass-through.

Edge cases are non-finite input, zero, negative values and results that round to zero. Others are carries through nines that add a digit, huge `places` (hence the 64-bit `keep`) and exact half steps. test_rounding.cpp can no longer compare against tk::RoundDec, so it needs a reference implementation of the rule. A benchmark on the cost shapes shows the speed.